The booklet filter currently clamps the gutter and creep options to fixed ranges that ignore the actual sheet and page count. Sensible wide values are refused, while within the allowed range a gutter plus accumulated creep can still reach half the sheet's length and leave the pagelets no room. The creep arithmetic also wraps around for a large creep over many sheets. What is wanted: any non-negative gutter and creep are accepted, then limited to what the sheet really has room for once the pages are counted. Totals must never wrap, and the job should report what was actually imposed.

Today the option reader, readBounded, clamps gutter and creep to fixed minimum and maximum constants. The imposition then uses job.gutter and job.creep as given. TotalCreep and CreepShift compute in unsigned: creep times (sheets - 1), divided by 10. A creep near 4e9 over three sheets overflows 32 bits, so the total wraps to a wrong number. Fixed bounds are also the wrong tool. Whether a gutter fits depends on the sheet's length, and whether a creep fits depends on how many sheets there are, and that is only known after the page index is built.

So option parsing should only reject what is meaningless. A negative number becomes 0 with a warning, and anything that is not a whole number gets the default. I'll replace readBounded with a readNonNegative that does just that. The real limit moves into ImposeBooklet, right after the index gives the page count, through a new constexpr FitSpacing(pages, sheetLength, gutter, creep) that returns a BookletSpacing. The rule is that twice the sum of gutter and total creep stays below the length. That gives room = (length - 1) / 2 for a length above 1, and 0 otherwise. The gutter is limited to room first. The creep is then cut to the largest value whose floored total still fits. Because TotalCreep floors creep × (sheets - 1) / 10, that largest value is ((room - gutter) × 10 + 9) / (sheets - 1). Values that already fit come back unchanged. With a single sheet, any creep passes through, since there is nothing to creep against.

TotalCreep and CreepShift move to uint64_t so the products cannot wrap. BookletWriter takes the fitted spacing and uses it both for the shifts and for the settings line, where it writes the total creep plus the gutter. Since the fitted sum is below half the sheet's length, narrowing back to unsigned there is sound. ImposeBooklet also puts the fitted gutter and creep into BookletOutcome. runFilter can then compare them against the requested values and probably warn when either was limited. The fuzzer should feed extreme creep and gutter values and trap if an imposed job breaks the room invariant.

The edge cases need care. A gutter exactly at half the sheet (396 on a 792-point Letter sheet) must drop to 395. An odd length of 793 allows 396. A zero length leaves room 0, so the gutter becomes 0 and the creep becomes 9 over two sheets, which still totals 0 points. A million pages with the largest creep reduces the creep to 0. A gutter of 5000 is cut to 395 and the creep to 9.

For tests, I'll extend CreepShiftPerSheet with creep 4e9 over three sheets, expecting a total of 800000000 and shifts of 400000000, 200000000 and 0. A table test for FitSpacing should cover the cases above, plus values that fit and values wider than the pane's sliders that still fit. It should also check the invariant 2 × (gutter + TotalCreep) < max(length, 1) for every case.

Finally, an output test pins the whole path. Gutter 376 with creep 100 over 12 pages reaches half the sheet, so it must be imposed with creep 99. The settings line should carry 395 (a total creep of 19 plus 376). The per-page shifts should read 9, 5 and 0 per sheet, following the fitted creep rather than the requested one. The outcome should report gutter 376 and creep 99.